Choosing a large picture with "Cargar Plano" freezes the panel designer window while the file is decoded, because the decode happens right on the window's thread. The window should stay responsive: the picture should be read in the background, a busy cursor shown, and the canvas updated when reading ends. The refusals must stay exactly as they are today. An unreadable or missing file keeps the previous background and shows the same "No se puede leer el fondo del panel: <path>" message. Closing the window while a picture is being read must leave the panel untouched.

Today chooseFileBackground cancels any download and calls designer_.loadFileBackground(path) directly. That calls PictureLoader::load on the whole file, and refreshFileBackground then decodes the file again and scales that down to the placement size. All of this runs on the window's thread, so a picture such as 2000×1200 blocks the UI for the whole decode. The URL path already avoids this: it runs on UrlBackgroundDownload's thread, reports through urlDownloadFinished, and retries on a timer if the cancelled job has not ended yet.

I want the file path to go through that same machinery rather than adding a second worker. I'll split the designer's work into a static decodeFileBackground(path), which touches no state and decodes with loadForShowing at reduced size, and applyFileBackground(path, decoded), which does the bookkeeping on the window thread. That bookkeeping is the ImageBG, isURL and credentials, fromUrl_, and markModified. loadFileBackground stays as the two composed on the caller's thread. On the window side, startFileBackground asks download()->startFile(path) and retries after kRetryMs, which is now shared with the URL retry. urlDownloadFinished routes an outcome with a non-empty file to fileBackgroundRead. That applies the result, re-renders, shows any message, and emits the new fileBackgroundFinished(loaded) signal so tests and callers can wait on it. startFile and the file field of Outcome live in the download class and still need writing there. isDownloading's comment broadens to cover file reads.

There are edge cases to get right. A garbage file or a missing file must produce a null picture plus a reason. applyFileBackground then returns the translated message with the native-separator path and leaves the previous background and canvas size in place. A cancelled outcome returns before touching anything, so closing the window mid-read must cancel the job and leave ImageBG as it was. Choosing a second file while the first is still being read goes through cancelDownload and the retry timer, the same way URLs do.

The existing test helper loadBackground currently just clicks and returns. With reading now asynchronous it has to wait on fileBackgroundFinished, accepting a count of one if the signal fired synchronously, so the current tests keep working.

A new test should pin down several things. The click returns with isDownloading true and no signal yet. A large JPG and a large BMP end with a 480×270 canvas, and a small PNG shows at its own 400×200. Garbage and missing files are refused with the message prefix, and the 400×200 canvas from before stays. PictureLoader::decodedOnThisThread is unchanged across all of these, which proves the window thread decoded nothing. Finally, closing during a read ends the job and leaves ImageBG unchanged.